When ForceFolders finds an existing non-folder, such as a file, where a folder should be created, it returns false. It leaves errno at EEXIST, which reads as "already exists" and is misleading. Callers that report the reason need a truthful error. Paths should also be encoded the same way as in the rest of the folder handling.

Today ForceFolders turns the path into bytes with QFile::encodeName and walks up to the parent recursively. It then calls mkdir. If mkdir fails with EEXIST, the function returns whether the item is a folder. When something that is not a folder already sits at that name, it returns false with errno still EEXIST. A caller that turns errno into a message would then tell the user the folder already exists, which hides the real cause. I want to keep the lenient case, where a folder made by someone else in the meantime counts as success. Every other failure should keep mkdir's errno. The one non-folder case should set ENOTDIR, which is the honest description.

The deletion code now encodes paths through NativePath, so I switch the encoding here to NativePath::encode as well. That keeps byte handling consistent, and probably QFile is no longer needed here. A test should place a plain file where a folder is expected. It should then check that the function returns false with errno ENOTDIR, and that a concurrently created folder still counts as success.